When the balance is asked for, a weighed mixed-load order can still produce a container whose load sits well off the middle. For BR7 problem 1, the third container came out about 90 % full but 47 cm off the middle along the length. The planner treats an unbalanced load as merely holding 2 % less, so it will accept one. A container out of balance cannot be shipped. Plans should not leave such containers, and the weighed-order test should check balance for every container, including this BR7 case.

In `better`, when the balance is asked for, a load whose centre lies outside the band across the width or along the length, with the load moved as a whole, counts as holding `balance_trade` less. The comment there defends this: a little volume buys a container a crew may ship. The trouble is the size of the trade. For BR7 #1 the loss was 2 %, and a third container 90 % full and 47 cm off along the length still beat better-balanced packings. A crew cannot ship that container, so treating the imbalance as a small volume loss is the wrong model. I am changing how `better` weighs an out-of-balance load so that it is effectively ruled out rather than discounted. The comment changes to say a container out of balance may not be shipped. The exception stays as it is: a load of every carton left is never traded, because what it leaves would need a container of its own and walls moved later may still balance it.

For the test, I am extending AWeighedOrderPutsItsHardCartonsInWhileThereIsRoom rather than adding a new one. It already runs weighed orders end to end and checks validity, the container count, loading walls and repeatability. I add BR7 #1 at three times with at most 4 containers. In the per-container loop I call `balance_of` with a 0.05 band and expect either no figures or `holds`. The "no figures" case has to be allowed because `balance_of` returns an optional, probably when there is nothing meaningful to weigh.

The existing rows for BR2 and BR4 #51 now get the same balance check, so they also have to stay balanced. I will have to confirm that tightening the rule does not push their container counts past 4 and 6. The determinism check also needs to keep passing.